The tunnel helper's netlink code lives in a bare top-level `helper::tunnel` namespace, while the rest of the project, including the error and result types it uses, sits under `vexa`. Move this code under the project's root namespace so naming is consistent and top-level names don't collide.

Right now this file opens `namespace helper::tunnel` and reaches for `vexa::Error` and `vexa::Result` by full qualification. That leaves `helper` as a loose top-level namespace that could collide with other code, and it doesn't match the project's layout. The fix I want is to reopen the file's contents as `vexa::helper::tunnel`, with the closing comment to match. I prefer this over adding a using-alias or a compatibility shim: a plain rename keeps one spelling, and the existing `vexa::` qualifications still resolve from inside the nested namespace. While I'm in here, the `NetlinkSocket` move constructor initializer list fits on one line, so I'll reflow it to match the formatter.

The matching header has to move to the same namespace, or the definitions here won't link against their declarations. After that, every caller of `NetlinkSocket`, `DumpAddresses`, `ErrnoError` and `LinuxAddress` probably needs updating. I also need to check whether the included `helper/tunnel/decisions/ip_address.h` declares things in `helper::tunnel`. If it does, it should move too, so unqualified lookups here keep resolving. Behavior stays the same, so the existing tests only need their namespace qualifiers changed. The build itself is the main check that nothing still refers to the old `helper::tunnel` spelling.